Readouts in the main window can already be selected with the mouse and copied with Ctrl+C, but a right click on a readout should also offer Copy and Select All, with Qt's Japanese wording. Users who reach for the context menu instead of the keyboard need that path to put the readout text on the clipboard.

Right now the test readoutsCanBeSelectedAndCopied drags across a readout, checks that selectedText equals the full text, sends Ctrl+C and checks the clipboard. Nothing covers the context menu. The readouts probably come from a read-only text widget whose standard menu supplies the entries, but the labels come out in Japanese only if Qt's own translations are loaded, so that still needs a look, and the application side may need to install the qtbase translator. I prefer leaning on Qt's built-in menu over building a custom one, because the wording then matches the rest of Qt's Japanese UI.

The test should clear the clipboard after the keyboard copy, so a stale value can't pass the second check. It then sends a mouse QContextMenuEvent at the drag start point and takes the menu from QApplication::activePopupWidget. The item texts should be exactly "コピー(&C)", a separator (empty text), and "すべてを選択". Triggering the first action should bring the readout text back onto the clipboard, and the menu must be closed so it doesn't leak into the next steps. That needs QContextMenuEvent and QMenu included. QMenu is in fact included twice, which is harmless but worth tidying.